Replacing a file with new content quietly changes who may use it. The new content is written to a file beside the target and then moved over it. On Windows the result carries whatever rights the folder hands to new files, not the rights the old file had, so a document that was shared with some users or locked down to one loses that. The same is true elsewhere. A replaced file should keep the access rights of the file it replaces, and a file that is new to its folder should still get the folder's defaults. The old truncate-in-place write path should go.

On Windows, NativeReplaceFile currently does nothing but call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. It does not reject empty paths. The source is a fresh file made by NativeCreateNewFile, so it holds the security the folder gave it on creation, and the move carries that security onto the target's name. Any DACL, owner or group the old target had is lost. There is also NativeCreateAndWriteFile, which opens with CREATE_ALWAYS and writes in place. With replacement going through create-new-then-move, that function is only a second and weaker way to write a file, so I am removing it from both platforms, the declarations, the constant-initialised call table and the wrapper.

My plan is to copy the target's security descriptor onto the source just before the move. I query the size with GetFileSecurityA for owner, group and DACL, read the descriptor, and apply it with SetFileSecurityA. A process without the privilege to set an owner will fail the full set, so in that case I fall back to the DACL alone. The Win32 ReplaceFile API is the obvious alternative that the name suggests, but it needs the replaced file to exist. That would leave me with two code paths for new and existing targets, and I would rather keep a single move with explicit rights handling. The POSIX side does the same thing with fchown and fchmod before rename. There, NativeCreateNewFile now creates files at 0600 so the temporary is the owner's alone until it takes its rights.

The edge cases come mostly from GetFileAttributesA. If the target is missing and the error is ERROR_FILE_NOT_FOUND, there is nothing to inherit and the move goes ahead. Any other failure to read the attributes stops the replace, because I cannot tell what the target's rights were. If the target is a reparse point, the link is replaced rather than followed, so I deliberately skip its security. A size query that reports zero, or a failed read, also fails the replace.

I am also adding SameFile. It opens each path with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too and other handles do not block it. It then compares the volume serial number and both halves of the file index. The POSIX version compares st_dev and st_ino. The caller that writes the temporary beside the target switches to a short "~token.tmp" name in the target's folder. It uses plain creation when it replaces an existing file, and a 0666 mode when the file is new to its folder.

The Windows test that used CreateAndWriteFile has to change. It should check that CreateNewFile refuses an existing name, and that CreateNewFile on a side name followed by ReplaceFile leaves the target at the new length. The test file needs windows.h with the conflicting macros undefined. Beyond that, a test should give a target a distinctive DACL, replace it, and check that the DACL survives. It should also check that replacing onto a missing name still works. For SameFile, a test should cover two differently cased names of one file, which should match, and distinct or missing files, which should not.